Three sync entry points, clearLastKnownServerRecord, forgetRefusedServerCopy and applyServerRecord, each open a write on the engine's user database. Each also repeats the same try/catch that reports any failure under the CloudKit failure message instead of letting it escape. The copies can drift apart: a future entry point could forget the catch, or report under a different message. I want this rule stated once in this file, so that every such write reports failures the same way. The observable behaviour must stay exactly as it is today.

Today each of the three functions calls engine.userDatabase().write with a lambda. The lambda forwards to the matching worker: clearLastKnownServerRecordWrite, forgetRefusedServerCopyWrite, or upsertFromServerRecordReportingErrors. Each function wraps that call in catch (...) and passes std::current_exception() to foundation::reportIssue with kCloudKitFailureMessage. The blocks are identical apart from the body, which invites copy-paste drift and makes the "report, never throw" rule implicit.

I'll add a small helper in the anonymous namespace, templated on the body type, that takes the engine and the body. It forwards the body into userDatabase().write inside the same try/catch. A template rather than a std::function parameter avoids type erasure and keeps whatever overloads or return handling write already has. A comment on the helper states the contract. A macro or a change to SyncEngine itself would be heavier and would widen the change beyond this file's concern. Forwarding the body is fine because it is used exactly once.

The one thing to preserve is semantics. The catch still covers both exceptions thrown by write itself and those thrown from inside the body. The same message and exception pointer still reach reportIssue. The captures stay the same: by reference to record, or by reference to everything for applyServerRecord. Those references stay valid because write runs the body before the helper returns. That probably holds since the original code relied on it too, but it's worth confirming write is synchronous. Existing tests should pin down that a throwing write in each entry point is reported with the CloudKit failure message and does not propagate. They should also check that the successful paths still perform their updates. No callers outside these functions need to change.